The BVH reader handles some real-world files badly, and it is slow on large captures. A file that begins with a UTF-8 byte-order mark, as files saved by common Windows editors do, fails at the first line. Lines ending in a lone carriage return are not split. UTF-16 text and stray NUL bytes produce confusing failures instead of a clear reason.

The wanted reader:
- skips the mark and accepts all three line endings;
- refuses UTF-16 and NUL bytes with a plain message;
- caps how much memory a forged frame count can demand;
- reads frame lines of large files on several threads with identical results;
- can report progress and be cancelled.

Right now `readLine` hands back whatever the line source yields with no checks at all. `open` just forwards to `source_.open(path)`. The header says `line_` holds a line without its line feed and carriage return, so only LF and CR LF are recognised. The first line goes through the same path as every other, so nothing looks at a byte-order mark or at UTF-16. The frame count is bounded only by how many lines could follow, which still lets a column-less skeleton ask for one frame per byte of file. An allocation failure anywhere escapes as `std::bad_alloc` instead of becoming a parser message.

I want every line to pass through one place. I plan a `takeLine(bool firstOfFile)` that both `readLine` and a new `readFirstLine` call.
- Only the first line is checked for the UTF-16 marks, or for a NUL byte beside the first letter. That check is refused with "UTF-16 text", and only the first line has a UTF-8 mark stripped.
- Every line is scanned for NUL.
- If the source itself reports a fault at the end, that becomes the failure.

Scattering these checks through `readHierarchy` would miss the motion section. Doing them in the line source would mix encoding policy into buffering. `readHierarchy` becomes a thin wrapper that catches `bad_alloc` and fails with "not enough memory". The body moves to `readHierarchySection`, and the motion side gets the same split. `open` likewise returns 0 on `bad_alloc`. Because the line after the hierarchy is read eagerly, it may already carry a fault. The hierarchy must then return null rather than a root.

For memory I cap frames at `kMaxFrames` = 5000000, eleven hours at 120 fps. Each frame costs a load roughly 35 bytes beside its values, so even a skeleton without channels stays near 200 MB. A count over the cap, including one beyond 32 bits, should say "more than 5000000 frames". Exactly 5000000 must still load.

For speed, frame lines are handed to a parser that can split them into chunks across threads. The default uses `hardware_concurrency` clamped to 1..`kMaxThreads` (8), asked once since it costs a file read, with 1 MiB chunks. A `FrameReading` carries the thread count, chunk size and an optional `Progress` with the share [0, to] it fills; cancellation ends with `Progress::kCancelled`. `LineSource::open` will have to accept the chunk size and expose `fault()`. I also move `kMaxDepth` up beside the other limits.

Tests need adjusting.
- The numbers test currently embeds "7\r8". A lone CR now ends the line, so that separator becomes ';'.
- The forged-count cases need the new message and the exact-cap case.
- I should pin down the lone-CR and BOM acceptance, and the UTF-16 and NUL refusals.
- Forcing one thread and forcing many threads on tiny chunks must give byte-identical tables and the same failure messages, including which line fails first.
- The benchmark should time reads and measure the extra heap at peak.